On a business card, a stray short string of plain single-byte letters, such as a lone "E" read above the company, can be taken as the card's name. The name normalisation later drops it for being too short. By then the real name, for example "Daniel J. Vogt", has already been passed over, and the card comes out with the wrong or no NAME field. Short Latin strings that normalisation will not keep should never be chosen as the name, so the real name still wins.

Right now `capital_name` accepts any string whose first character is single-byte and which passes its word checks, so "E" or "KIM" qualifies. In `pvs_post_multi_conv_unknown_eng`, whatever position `pvs_post_dstng_name` returns gets `PVS_CAT_NAME` when its category is still 0. Once something is named, the `!named()` loop stops, so the later name steps never run. After that, `pvs_post_norm_name` clears the category of an all-single-byte string shorter than 4. The net effect is that a junk string blocks the real name and then disappears. I could relax the round loop to retry after normalisation, but it is simpler to reject at selection time anything normalisation is certain to drop.

The threshold must match normalisation exactly. I will move the 4 into a shared constant in the normalisation header and use it in both places. The check I'll add, `short_latin_name`, tests that every character has a zero high byte and the length is below that constant. Strings with wide characters are left alone, since normalisation treats them differently. I'll apply the check in `capital_name` and also before assigning the category after `pvs_post_dstng_name`, because that step can pick the stray string on its own. The tests should cover "E" and "KIM" failing `capital_name` while "Partner" still passes. A card test should show a lone "E" over the company leaving the name as "Daniel J. Vogt", with the address unchanged.